The window tests look up controls by their designer names, such as "Frame2", "Command1", "Label147", "Option4", "HSBM" and "hsbM1". A reader cannot tell what a test checks without a cross-reference, and each test repeats the name-to-id conversion. Any renaming or renumbering of the form would break many tests for no real reason. I want the startup tests, and the layout, placement and table-action tests alongside them, to name controls by their role in the window: the introduction, the continue button, the width/height/diagonal captions, the size and unit options, the angle bar, and a projector's result in a given column. The checked behaviour stays the same.

Today every test in the startup suite addresses widgets through string literals that are form designer names. `m_window->widget("Frame2")`, `shown("Label147")` and `widget<QRadioButton>("Option11")` all take a `const char*`. When a test has to reach the model directly, it converts the name with `m_window->model.id("Label148")`. The data-driven test `nothingBeneathTheIntroductionTakesInput` carries a `QString` column. It turns that back into a `const char*` with `toLatin1().constData()`, and it detects the angle bar with a string compare against "hsbM1". So the intent of each assertion, for example that the width caption reads 100 or that Ulmo's throw reads 162.80, is hidden behind numbers like Label94.

The cause is that the harness exposes only name-based lookup. I will switch the tests to take `ControlId` values from a role table in the test namespace. The table has `roles()` with accessors like `introduction()`, `continueButton()`, `widthCaption()`, `sizeOption(Sizing)`, `unitOption(UnitSystem)`, `sizeBar(Sizing)` and `angleBar()`. It also has free helpers `result(projector, Column)` and `rowCaption(projector)`. Because the same ids go straight to `ControlSet`, calls such as `controls.setCaption(...)` and `controls().isVisible(...)` no longer need the `model.id` detour. The WindowUnderTest methods (`widget`, `shown`, `held`, `click`, `clickPart`, `rightClick`) therefore have to accept `ControlId`. I still need to check whether they keep a string overload. The harness currently has a method named `labelsDifferingFromTheModel`. Under a role-based vocabulary it is better named `widgetsDifferingFromTheModel`, since it is not only about labels.

Another approach the code suggests is to keep strings and just add named constants for the designer names. That would still tie every test to the designer numbering and keep the Latin-1 round trip, so I prefer real ids. For `result` and `rowCaption` I key by projector name and column rather than by row index. The test data already speaks in projectors like "Ulmo", "Tovan", "Corvin NRX" and "Halden WT2", and a name survives a reordering of the rows.

There are some edge cases. In the click-at data, "no click" used to be an empty string. `ControlId` probably has no natural empty value, so I will use `QList<ControlId>`, where an empty list means a key test and the first element is the target. The layout test has the same shape for "parent is the window". That also means `ControlId` and `QList<ControlId>` must be usable as QTest data columns, which probably needs a metatype declaration somewhere. QVERIFY2 messages used to print the option name directly. Now they need a readable string from the id, so the harness needs a `name(ControlId)` that returns something usable as a C string. Comparing `clickAt.front() == roles().angleBar()` requires equality on `ControlId`.

Other files change in step. The layout test compares parent widgets by pointer instead of objectName, and falls back to `&m_window->view` when the container list is empty. The placement test's `heldLength` and `typeTo` take `ControlId`. The table-actions test uses `result(..., Column::Throw/Straight/Offset)` for Corvin NRX. All of these add the same three using-declarations.

The tests must keep pinning exactly what they pinned before. That covers the startup captions 100, empty, empty and 10. It covers the results 162.80 and 2.88, the inches option checked, and the size bars hidden. The angle bar must sit at 10, and focus must be on the continue button. It also covers the 11/75/125 update, the type-mismatch stop, and exit status 3 on a load error. The role table needs a check that each role maps to the same widget the old designer name did. Otherwise a silent mismatch could make these assertions test the wrong control and still pass.